The birth form can be filled from command-line flags or from a file, but there is no way to say how the chart should be drawn. Anyone who wants a south, north or east style chart has to take the default and change it afterwards. Please let the form accept a `style` key with the values south, north or east, and reject anything else with a clear error. The style describes drawing, not the birth itself, so it must not show up among the birth's form keys, and it must not change how an existing birth is read back out.

Today the form parser knows 22 keys in kFields, each mapped to a Field enumerator and a ValueKind. When a key is applied, FormBuilder records it in m_given so that duplicates are refused, pushes its name onto m_result.formKeys, and dispatches on the kind. Text fields are handled in a switch that assigns name, city, state, country or place, and anything else falls through to applyZoneOffset. There is simply no entry for a chart style, so a style given on the command line or in a form file has nowhere to go.

I'll add Style as a new Field and a "style" entry of kind Text, growing the array to 23. I could invent a separate ValueKind for an enumerated choice, but the text path already delivers the raw string, and one case in the text switch that forwards to a small applyStyle is enough. That function uses chart_view::chartStyleFromKey to turn the text into a style and stores it in m_result.style. If the lookup returns nothing, it reports that the key takes south, north or east, and it shows the value that was given. The Style case has to be in the switch, or style text would fall to the default and be handed to the zone-offset parser.

Style is not part of the birth, so it should not be recorded in formKeys. Whatever reads that list, probably whatever rebuilds or compares the birth, would otherwise treat style as a birth field. I'll still set its bit in m_given, so a style given twice is rejected like any other key. valueOf switches over every Field and now needs a Style case that returns nullopt, which keeps the switch complete. I still need to check that the result type has a style member, that chartStyleFromKey exists in chart_view and what it accepts, and whether the usage text drawn from kFieldNames needs wording for the new key.

Tests should cover each of south, north and east setting the style. An unknown word should give the error with the value shown. A style given twice should be refused. formKeys should not contain "style" even when it is given. A form without style should leave the style at its default, and the birth should parse the same either way.